Draw issues that are the same number written with different leading zeros ("02024001" and "2024001") are treated as separate issues. That lets duplicates into the history when merging, replacing or adding a draw by hand. Issues made only of digits should match by value, and other issues by text.

Today every place that asks "is this the same issue" compares the raw issue string. In sortOut the grouping of offered numbers and the seen set use the raw text. mergeDraws and replaceDraws key their held hashes the same way, and LotteryManager::addDraw checks for an existing issue with ==. Ordering already goes by value, since compareIssueValues drops leading zeros. So "02024001" sorts as 2024001 but is not deduplicated against it. I want one canonical key instead of custom hashing or pairwise compareIssueValues calls inside the hashes. For digit issues the key is the text without leading zeros, and any other issue keeps its text. Every hash, set and equality test then switches to that key, while the stored draws keep the text they were given.

The fuzz harnesses must count issues by that key too. That covers checkHistoryKept's held and added sets and the merge fuzzer's expected counts, or they would report false failures. A gate test should pin down that a zero-padded repeat of a held issue with the same number is left alone. It should also check that one with a different number shows up as differing, and that two spellings of a new issue are taken once, with the second refused as a repeat.